Regex replacement currently has no test for a pattern that matches an empty string at an anchor. Replacing "^" with "X" in "abc" should insert at the start and give "Xabc", with no character consumed. A regression test for this behaviour is wanted.

The replace tests are a table of ReplaceCase entries run through INSTANTIATE_TEST_SUITE_P. Each entry gives input, pattern, replacement, expected output, and optionally start and count-style fields, a captured group and a case flag. The table already covers character classes, a kept unmatched tail, case-conversion escapes like @U and @u, and an unclosed tag. It has no zero-width match. An anchor such as "^" matches with length zero, and a replace loop that advances by match length could consume the next character, stall, or fail to insert anything. I have not confirmed how the engine handles this, so a test should fix the behaviour.

I am adding one entry with default trailing fields, in the same style as the "abcz" tail case: "abc" with "^" replaced by "X" must give "Xabc". That shows the anchor inserts once and removes nothing. If the test fails, the replace loop's handling of empty matches still needs a look, probably in another file.